Under ThreadSanitizer, the 16-byte pixel stores in Bitmap::writeRow are written in assembly, which the sanitizer cannot see. Races between the picture's writers and its readers therefore go unchecked on x86-64 with SSE2. Sanitizer builds should store every pixel in a way the sanitizer observes, so that concurrent access to the picture is still verified.

Today the four-pixel path is compiled whenever the target is x86-64 with SSE2. It writes from[0..3] to to[0..3] with one 16-byte store in assembly. The comment says the assembly stands for what the processor does, with each aligned 4-byte pixel written on its own, rather than a plain C++ store racing with a reader's atomic loads. ThreadSanitizer only tracks atomic operations and instrumented accesses, so stores made from assembly are invisible to it. In a TSan build, writers in writeRow therefore are not checked against readers at all. I want TSan builds to fall back to the per-pixel loop, which probably stores each pixel atomically. That keeps the writes visible to the sanitizer. The loss of speed is acceptable in a sanitizer build.

I detect TSan through GCC's __SANITIZE_THREAD__, or through Clang's __has_feature(thread_sanitizer). The __has_feature check sits in a nested #if guarded by defined(__has_feature), so compilers without that feature still preprocess it cleanly. I fold the platform test and the sanitizer test into one macro for the four-pixel path. The helper's definition and the writeRow branch then share a single condition and cannot drift apart. Other places that test __x86_64__ and __SSE2__ still need a look. A TSan test with a concurrent reader and writer should show no missed race and no false report.